When a test that starts its own throwaway PostgreSQL server crashes, aborts or is killed, the server keeps running and its temporary folder stays on disk. Cleanup happens only on the normal exit path, through the destructor of the object that owns the server. Repeated crashes during development or in CI leave stray postgres processes and growing temp directories behind, and those can also interfere with later runs. The server should be stopped and its folder deleted however the test process ends, including abnormal termination, without any manual cleanup.

Today `Serveur` creates a temporary folder from a template, sets its ownership to the postgres user when running as root, and starts a cluster under that folder with `pg_ctl` found through `repertoireBinaires()`. Teardown depends on a destructor. Signals, `abort`, and SIGKILL skip destructors, so the server and the folder outlive the test. An atexit handler or signal handlers would not cover SIGKILL or hard crashes either. I want something outside the process that notices it has died.

I plan to fork a guardian right after the folder name is known. A pipe made with `pipe2(..., O_CLOEXEC)` is the signal. The parent closes the read end and keeps the write end for as long as it lives. The child keeps only the read end, points stdio at /dev/null, closes every other descriptor below 1024, and blocks in `read`. When the test process ends by any means, the kernel closes the write end and `read` returns 0. The loop also retries on EINTR. The guardian then forks `pg_ctl -D <dossier>/donnees -m immediate -w stop`, dropping to the postgres uid/gid first if we are root so `pg_ctl` will agree to run, and after that it runs `/bin/rm -rf` on the folder. It only calls async-signal-safe functions. Everything it needs, meaning the encoded paths and the uid/gid from `getpwnam`, is computed before the fork, because allocating or calling into Qt in the child of a possibly multithreaded process is risky. The close-on-exec flag matters too: without it, the postgres processes we spawn would inherit the write end and keep the guardian waiting forever. When the pipe or the fork fails, I just return, and behaviour is the same as now.

I need `<cerrno>` for errno. A good test runs a child that starts a `Serveur` and then gets SIGKILL, and afterwards checks that no postmaster is still alive and that the folder is gone. It should also confirm that a normal exit still cleans up correctly when the destructor and the guardian both run.